The helpers that build the "only 'a' and 'b' were replaced" part of a failure message are copied word for word into both the POSIX and the Windows file-writing code. I want a single shared definition, so that the message wording cannot drift between platforms and only needs fixing in one place.

Right now each platform file holds its own anonymous-namespace copies of `listed`, which joins paths as quoted names separated by commas and a final " and ", and of `replaced_so_far`. That second helper returns an empty string when the set has at most one file. When nothing was replaced it returns "; none of the N files was replaced". Otherwise it returns "; only … was/were replaced", choosing the verb by how many paths were replaced. The two copies are identical, so any wording fix has to be made twice. I am moving them into a new shared header, base/replaced_so_far.h, and including it from both files. I prefer that to keeping one copy and reaching into the other file, because each copy sits in a file-local namespace.

The shared version has to keep the exact text and the same edge cases. In particular, `total <= 1` must give an empty string, and the single-name case must read "was". I still need to check that every call site sees the name once it leaves the anonymous namespace, probably under whatever namespace the header uses. A test should pin down the output for zero, one, two and three replaced paths, and for a total of one.